Per-family rules are hand-copied across several places: which families get range choices, which can optionally use Enhanced ICSP, and which take a hardware clock. Each family should state these facts once, so every check agrees and a new family needs no scattered edits.

Right now OrdinaryRangeDevice rules families out by name. It requires Mode84 to be nonzero and the family to be neither SerialEeprom nor Encoder. CanEnhancedIcsp hard-codes Pic24 together with bit 0x10 of bNoEepgdCfgs. The speed settings file, the defaults loader and the advanced-data validator each keep their own copies of these tests, and they can drift apart. The family descriptors already carry per-family hooks such as pmMainBytes and configBufferSize, so the natural fix is to put these facts there too. That means a rangeChoices flag and an enhancedIcsp hook that returns Never, Optional or Always. I prefer this to keeping a shared helper built on IsFamily, because a helper still spreads family knowledge through the code.

Moving Pic24's bit test into its descriptor keeps CanEnhancedIcsp's result for Pic24. Pic32 has to report Always, not Optional, so that it stays out of the optional-row test while the summary and defaults still show it as on. Every descriptor needs the new fields set. I still need to check whether SerialFlash has rangeChoices set, because the old exclusion list in this file did not name it. Tests should pin down, for each family, the result of CanEnhancedIcsp and of the range check, covering Pic24 with the bit set and with it clear.